The analyze command does not judge late potentials the way the review window does. It always uses fixed 40 Hz / 40 uV / 40 ms settings and its own hard-coded criteria, even for a stored study. So its verdict can disagree with what users see in the application. It should use the study's own settings and the application's assessment, and command-line values should override them only when given.

Today Options defaults cutoff, lasThreshold and rmsDuration to 40. computeLatePotentials sets all three on the potentials every time. The criteria come from local constants: QRSD above 114, RMS below 20, LAS above 38, positive when at least two are abnormal. There is also a separate noise window. So a stored study that the review window analyses at 25 Hz, or at other thresholds, gets a different answer here. I want the analysis run as TReviewAnalysis would run it. That means restoring the study's late-potential settings first, or 40 Hz for a fresh recording. Then the application's assessment and limits give the quality figures, the verdict and its reasons.

For command-line overrides to work, the options need a value that means "not given". I make the defaults 0 and apply each setting only when it is greater than 0. A plain default of 40 could not tell an explicit 40 from "keep the study's value". The comment on Options should say that 0 keeps the study's own settings, and that a recording gets 40 Hz, 40 uV, 40 ms. The argument parsing probably needs a look so it still accepts 25 or 40 and leaves 0 as the default. The test should check the JSON noise, beatsAveraged, verdict and reasons against TLatePotentialsAssessment applied to the review's own potentials.